Recodes on a field with implied decimals are hard to get right. An income field held in cents must be recoded in cents, but nothing tells the user how a code like 2000 is read, so a recode written in units by mistake passes without notice. Categories whose ranges overlap count a record twice, also without notice. Table headings show the recode's raw codes while the field's own stub shows units. I want the recode check to flag overlapping categories with the codes or records they share, and to say what each code is read as. Headings should show codes in units.

A field declared with implied 2 holds its codes as whole numbers of hundredths. The stub of a table over that field shows them in units, for example 1999.99. A recode on the field is written against the raw codes, so ":0 to 199999" means 0.00 to 1999.99. That is correct, but nothing says so. A user who writes ":0 to 1999" meaning units gets 0.00 to 19.99 and no warning. If the headings repeat the literal text of the recode, they also disagree with the stub beside them. Categories can overlap too, so a record may fall into two of them and be counted in both. The user learns this only from odd totals.

I keep reading the literals in the record's units. Reinterpreting them as units would silently change what existing recode files mean. Guessing which reading was meant would be unreliable. Instead the check, meaning AttachRecodes with the check-only flag, reports both things. In RecodeAdvice it names each pair of overlapping categories. In RecodeReadings it adds one paragraph per implied-decimal field and says what every distinct code is read as, once each, in order of first appearance. A units mistake such as the recode W then shows up as "1999 is read as 19.99". Overlaps are flagged, not rejected, because an overlap can be intended. The message says what it means: a record in both is counted in both.

The overlap report has to describe what is actually shared in the data. For code categories I compare the codes present in the dat. When few codes are shared I list them in units ("199.99, 500 and 600"). When many are shared I give a count and the range ("5 codes, 20 to 600"). Categories written as conditions, like M's "@(INC<2000 or SEX=2)", have no code ranges to compare, so for those I count the shared records instead. A recode with no overlap, such as S on SEX, must produce nothing. Checking must attach nothing, so RecodeDefinitionCount stays 0 afterwards. Headings need the same conversion as the readings: each category's codes are shown scaled by the field's implied decimals, for example ":0.00 to 1999.99" and ">=50.00".

One test should pin all of this down on a small set. The INC field uses implied 2 and a SEX field sits beside it. The recode file holds four recodes: G has overlapping ranges in cents, S is harmless, W is written in units, and M uses two overlapping conditions. The test compares the exact advice text. It checks that the readings are that advice followed by the implied-decimals paragraph, with 2000 listed only once although both G and W use it. It also checks the count after checking only.

Then the test attaches the file for real, builds "#+INC,#+G", and checks the three heading texts on row 3. That pins the unit display where users actually see it.